When a server cannot word its restore lines, the backup's table counts come out empty. The proof then reads this as a backup of no tables and holds the restore to it. A backup whose counts are unknown should be told apart from one with zero tables. The proof should then fall back to checking that the records the restore reported are in the tables. Counts files written before this should still read as they did.

Today ProveBackup takes `expected` as authoritative whenever it is present. Every table must hold as many records as the backup wrote, and no index may go inactive that was active. The counts file has no way to say that the table counts are simply not known. An empty table list is ambiguous: it could mean no tables, or a server whose lines could not be read. So I mean to add a `countsUnknown` field to BackupCounts, written as a single "counts unknown" line after "size". When the field is set, the proof uses the same path it takes when there are no counts at all and checks what the restore reported. I would rather add this marker than treat an empty list as unknown, because old files without the line must keep reading as no tables.

The parser has to refuse table lines once the marker is present, refuse the marker after table lines, refuse it twice, refuse any word other than exactly "unknown", and refuse it after "complete". Writing must throw on a marker that comes with tables. I am also splitting ProveBackup into helpers: restore the scratch, find newly inactive indexes, and count. The header comment gets updated to match. Tests should check the round trip, the line count, where the marker sits, and each rejection message.